Two refusal messages shown to users are badly worded. The target warning reads "The Path of the Selected ... Does Not Exists." with a grammar error. The missing-bookmark-file message ends in a stray "Anymore." These should be corrected so the dialogs read properly.

Two refusal builders produce user-facing text that needs fixing. TargetMessage builds the "Warning" refusal by joining "The Path of the Selected " with the file kind and " Does Not Exists." The file kind is "Bookmark File" or "DHTML Menu File", so the grammar error appears for both kinds of target. BookmarkFileGone returns "The Selected Bookmark File Does Not Exist Anymore." I want a plain "Does Not Exist." there. The other branch in TargetMessage, which says "Does Not Exist Anymore. Please, Change Selection.", is a different situation, and I leave it as it is.

These are string literals only, so no logic changes. The fix goes where the strings are built, not where they are shown. Tests that compare against this text exactly have to change along with the code. That means the kFileGoneLines constant and the TargetFolderMissing expectations for both the bookmark-file target and the menu target. Those tests should pin the corrected text word for word. The shortened BookmarkFileGone call also needs reformatting.